Today every input on the command line is treated as a single store file (or as an image when carving). If a user points the tool at a directory full of Outlook Express .dbx stores, possibly nested in subfolders, it is not handled as a folder of stores. Users with whole mail profiles want to pass the folder itself. The tool should find every store beneath it, process them in a stable sorted order, and in a save run keep the same folder layout under FOLDER. It should report an error if the folder holds no store at all.

Right now run_stores loops over parsed.stores. For each entry it calls either run_image, when carving, or run_store. In a save run, run_store asks folder_names::target_for for a target path under parsed.folder, which probably flattens every store into that single folder. A directory given as input falls into run_store as though it were a store file. That cannot work, and even if it did, the layout inside the directory would be lost. Stores with the same name in different subfolders would also end up colliding through target_for.

I'll add a dispatch step, run_input. Carving still goes straight to run_image. If platform::entry_at reports a directory, the input goes to a new run_folder. Anything else goes to run_store unchanged. run_folder asks stores_in_folder, from the store_folder header, for the stores and a completeness flag. I want that helper to return them sorted, each with its path and a relative_folder. For each store I build a `within` path from the given folder's own name plus the relative subfolder, and pass it as a new defaulted parameter to run_store. When `within` is empty, the old target_for path is kept exactly, so plain file inputs behave as before. When it is set, the target is absolute_folder(parsed.folder) + within, the folder is created with make_folder_path, and the store's file name is appended. I prefer this to extending target_for, because the directory structure itself already makes the names unique.

The edge cases are mostly about the folder's name. A trailing separator would make file_name_of return nothing, so given_folder_name strips trailing separators, keeping at least one character, and takes the name from the absolute path. A root such as "/" still yields an empty name, and in that case I fall back to "_". Otherwise the name goes through store_folder_name so it is acceptable as a folder name. If the directory contains no stores, I print "no store (*.dbx) in this folder" and the run counts as failed. It also counts as failed when the listing was incomplete. The loop stops early on console_view::interrupted. Exceptions are left to propagate to the existing catch in run_stores.

Outside this file, stores_in_folder and store_folder_name need to exist. Platform code needs entry_at and the entry_kind directory value, unless those already exist. Whether absolute_folder, file_name_of, is_separator and path_separator are already available here needs a look. Usage text should probably mention that folders are accepted. The separator joining `within` to relative_folder is "/", which I should check is acceptable on Windows paths.

Tests should cover several things. A nested tree of .dbx files should be processed in sorted order and saved under FOLDER/<name>/<sub>/. A trailing slash on the input must not change the name. An empty folder should give the error message and a failing exit. A mixed command line of files and folders should still save the plain files through target_for as before. Check and carve modes should be unaffected.